Status texts such as the database-compaction message are set on the label, but the tests cannot tell whether they ever reach the screen before a long step holds the event loop. We need a test helper that records which texts a label actually painted, and in what order.

The support header has only PaintCounter, which counts paint events on a widget. That shows something was repainted but not what it showed. Checking the label's text() after the fact proves nothing either, because the text can be set and then overwritten without a paint in between. So I'll add a second event-filter object beside it. It watches a QLabel and, on each QEvent::Paint, reads label->text() and appends it to a QStringList. It always returns false so the paint still happens.

Labels repaint the same text often, so I'll collapse consecutive repeats. A text only counts if it differs from the last recorded one. For the empty list I'll use texts.value(size-1, "\n") as the default, since no status text is a bare newline, so the first paint always gets recorded. The registration and deletion dialog tests can then read the list from the compaction hook at WriteWork. They should assert that the last painted text is the compaction status, and in deletion that it came after the deleting status.